Running `--stats` on a store whose station, port, file or day names contain non-UTF-8 bytes, newlines or escape sequences produces broken output. `--stats --json` can fail or emit invalid JSON. The text report prints control bytes raw, so a name can start a fake line or move the terminal cursor. Stats should show names the same way the program's other outputs already do.

Today reportStatistics calls store::statisticsJson(stats) or store::statisticsText(stats), and both write each group's name exactly as stored. In JSON, a byte that is not UTF-8 ends up as an object key, which nlohmann will probably refuse to serialise. In text, a name with "\n" or ESC goes straight to the terminal. The JSON events already map stray bytes to U+0080–U+00FF through utf8Text in JsonText.h. Console.h's escapeMessageText makes control bytes visible for the closing table. I want stats to reuse those. The store library shouldn't depend on cli helpers, so statisticsJson and statisticsText take a NameText function from the caller. The library unit test passes an identity function. The "(none)" label for an empty name stays as it is.

PostgreSQL rejects non-UTF-8 text, so insertBoard has to pass station, operator, order, label, port and file through utf8Text too. Otherwise those rows are lost. The test stores "caf\xE9", a name containing a newline, and one containing "\x1b[2J". It then checks four things: the JSON parses with each name as a key, the text has no raw ESC, the text shows each name's line with its control bytes made visible, and no line begins with the forged "boards 99". On SQLite the text keeps the raw é byte, while PostgreSQL gives back UTF-8.